The translator keeps its settings and message lists as open members. Tests, startup code and the translation refresh read and write them directly, even while other threads are looking strings up. Translator state should only change through the translator itself, so that lookups running at the same time always see a consistent language and message list. The existing translation behaviour and its tests must stay the same.

Today QUILVO exposes TRANSLANG and STOPTRANSLATE (atomics that callers read by implicit load or .load()), ERRORSQ and ERRORSQ2, and flags such as RPTDIFLANG, USEQUEUE, NOFILEUPDATE, ENTRY2TEXT and EXTRACTTEXT as plain members. S_RefreshTranslation writes the translated titles and texts straight into translator.ERRORSQ, while QVSTR may run on other threads. Nothing stops such a write from racing a read. I am turning these members into accessors and setters. For the refresh, I copy the shown and original lists, translate each entry from the untranslated original, and write it back through setShownError. Keeping a reference into the internal vector would defeat the point of the change. ERRORSQ2() probably returns by value, so indexing the temporary it returns stays valid.

In this test file, only the spy subclass and the assertions need to change. The spy's translate override wraps unknown text with the language number, so it now calls TRANSLANG(). The checks on the original list use ERRORSQ2() for both the size and the first title. The test has to keep pinning the same behaviour. A refreshed message is translated once from the original, giving L3(Greška) and not L3(L2(...)). It is kept whole and not cut to six letters. The original list still reads Greška afterwards, and the started translator holds one entry for each of the runtime's standard messages. The other test files and the startup checks need the same move to accessor calls.